Several test files each keep their own private copy of the same small helpers. One turns a gaveUp signal spy into the list of reports the link emitted. Another reads the newest error box an editor opened. Others read a file's bytes. The copies have drifted in name, for example reports versus gaveUps and lastMessage versus editorMessage. Keep one shared version of each, so the tests read the same way and a fix lands everywhere at once.

In this chaos test file, an anonymous-namespace function called reports walks a QSignalSpy and collects the first argument of each emission as a bool. The probe and recovery cases use it for Status::NoReply, to check that the link emitted gaveUp(true). The device-link and monitor-ops tests carry the same body under the name gaveUps. The monitor-ops test also has its own be32, and the editor tests have lastMessage, newestMessage and editorMessage. The helpers are the same everywhere but copied by hand.

I will move the spy helper into a shared support header, support/spies.h, and call it gaveUps, because that name says what it returns. Here I drop the local reports, include the header, and change the two NoReply checks to gaveUps(gaveUp).contains(true). The assertions and their explain messages stay exactly as they are. The other files take gaveUps and the byte, message and file helpers from support headers in the same pass. That way no file keeps a second definition, which could clash with or shadow the shared one. No new test is needed. The probe and recovery rows must still fail when a silent device produces no gaveUp(true), which the unchanged assertions already check.